Water in a region gives the reflection system nothing today, so water surfaces cannot get planar reflections of the scene around them. The reflection pass needs to learn which water planes a view's frustum sees. It also needs to know which region each plane belongs to, so that each reflection is placed in the right space.

The water interface in this header, LevelWater, is an abstract base. It already has a do-nothing hook, AddToScene, that lets water add itself to a GraphicsSceneRenderer for a frustum. Nothing like it exists for reflections. The scene-world side is gaining a per-region call that goes through Level down to its water. That call needs a virtual on the water interface to land on. I add one beside AddToScene, with an empty default body so any water kind that draws no reflections still compiles and does nothing. I don't make it pure the way FindCollisions and CreateRipple are. It takes a GraphicsReflectionManager, a forward declaration here, plus the Region and the frustum in the region's space.

The concrete Water override probably forgets old reflection surfaces first. It then hands each distinct plane to the manager once, tagged with the region, and widens the plane's bounds for every element in view. Tests should pin several things down. A plane seen through several elements is added only once. An empty frustum adds nothing. A region whose level is not loaded is skipped.